In the Qt window, clicking a result column header sorts by Qt's own toggle rule, not the result table's rule. The arrow can then show an order the rows do not have. Header clicks should follow one rule in both front ends: a new column sorts ascending, a second click on the same column reverses it, and the arrow always shows the rows' real order.

Today SetUpLayout turns on setSortingEnabled on ResultList. Qt then decides the column and direction itself and probably hands them to the model's sort, which reaches ResultTable::Sort. The Win32 cells keep their own sortColumn_ and ascending_ for the same decision, so there are two copies of the rule. Neither one knows when Sort refuses, which happens while ResultTableRows holds the rows or for a column out of range. Neither one knows when Clear brings back the order the rows were found in. So the arrow and the real order can disagree.

I'll keep the order in the table: Sort records sortedBy_, Clear resets it, and SortByHeader applies HeaderClickOrder and returns the order the rows actually have. In Qt I turn off Qt's sorting and keep the indicator and clickable sections. I handle sectionClicked myself and set the indicator from what the table returns. Column -1 clears the arrow. The Win32 cells drop their own state too.

Whether the Qt header arrow is cleared after a new search still needs a look. Tests should pin down:
- the click sequence on one column and across columns
- no change while rows are held
- an out-of-range column leaves the order alone
- ascending again after Clear